Two problems with the settings file. First, a NUL inside a section name, key or value is written out as it is, and any reader that stops at NUL then loses the rest of that line. Names and values should treat NUL the way they already treat CR and LF, and name matching should follow. Second, if the program is killed partway through saving settings, temporary files are left next to the settings file indefinitely. The program that owns the program directory should remove them at startup. Other code that matches settings names should be able to match exactly as the store does.

Right now OneLine turns CR and LF into blanks before a name or value is stored, and FoldNameChar lowercases ASCII letters and folds CR and LF to a blank so names match the way they were stored. NUL gets through untouched. It does not split a line, but it cuts the line short for any C-style reader of the file. I will add a single predicate, StoredAsBlank, covering CR, LF and NUL, and use it in both places. That keeps storing and matching in step, which separate ad-hoc checks would not. CheckpointMemory currently compares with LowerCase, which already differs from the store on line breaks. I will export the store's own comparison as SameSettingsName and have it call SameName, so there is one rule for everyone.

For the leftovers: a flush of path writes files named path plus ".tmp" plus something. RemoveSettingsLeftovers walks the settings file's directory, using "." when the path has no parent, and deletes every entry whose filename starts with that prefix. Errors from iterating and from removing are both ignored, because this is cleanup and must never stop startup. It is only safe for the program holding the directory lock, since another process's flush could be in progress. TrayProgram calls it after setting up the doorbell and before it builds Program.

Tests should check that a key containing NUL is stored with a blank in its place and is found again using either the NUL or the blank. They should check that both a bare filename and a path with a directory get their ".tmp*" siblings removed while the settings file and unrelated files stay.